When gmt fails for some countries while the DCW country polygons are built, the step still writes the polygon files with only part of the table. Clicks on the missing countries then silently find nothing. The build should instead leave both polygon files out and report them as missing, with a reason, whenever gmt cannot extract the outlines. The report should also name every country that ends up with no polygons, including those whose outline is dropped during simplification. The point-reduction step must never hang on a zero or tiny tolerance.

Today `BuildCountryPolygons` hands the countries out to worker threads. Each worker calls `RunGmt` with `coast -M -E` and the country's DCW code. If that call fails, the worker skips the conversion but still takes the lock. Because `rings` is empty, the country goes onto `failed`. The polygons of the other countries are then encoded and written, and the function returns `failed.size() < todo.size()`. One country with rings is enough for the step to count as successful and write a partial table. That is the wrong outcome for a picking file, because any country left out is simply unclickable and nothing flags it.

The `failed` list also tests the wrong thing. It is filled when gmt returns no rings. A country can return rings and still produce no `CountryPolygon`: every ring may carry a `-Ph` header, or simplification may leave fewer than 3 points. The real question is whether `mine` is empty. So I am replacing that list with an `empty` list keyed on `mine.empty()`. Its message becomes "DCW gave no outline for", because it now covers both cases.

I am keeping two kinds of trouble apart. A gmt run that fails means the source is broken, and the whole output should go. A country that legitimately yields nothing is worth a report line but should not block the files. I am adding an atomic `gmtFailed`. A worker that sees `RunGmt` fail sets it and breaks. The loop condition checks it first, so the other workers stop taking new countries. After the join, if `gmtFailed` is set or `polygons` is empty, I call `ReportMissing` for both cpoly files with the reason that gmt could not extract the DCW outlines, and return 0 without encoding anything. Otherwise the step returns 1.

I considered retrying the failed country or carrying on and listing the failures. A retry probably just hits the same broken gmt. Carrying on gives the half table this change is meant to prevent. Stopping early also saves up to about 250 gmt runs that would be thrown away. The cost is that progress ends short of its total. `ProgressEnd` still runs, so that should be harmless. I still need to check how callers read a 0 return after `ReportMissing`, compared with the old false from the all-failed case.

Separately, the coarsening loop in `AddPolygon` starts at `tolerance * 2` and doubles while the ring has more than `kMaxCountryPolygonPoints` points. With a tolerance of 0, t stays 0 forever. With a tiny tolerance it takes many rounds. I am flooring the start at 1e-4 with `std::max`, so the loop always moves. The normal case of 0.005 behaves as before, because 2 × 0.005 is already above the floor. I am also updating the file's header comment to the current size of about 25,000 polygons and 500,000 points.

A test should pin down four things. First, with a gmt that fails on one country, no cpoly files are written, the `ReportMissing` line appears, and the step returns 0. Second, a country whose rings are all `-Ph`, or all collapse below 3 points, shows up in the "DCW gave no outline for" lines while the files are still written. Third, the reported country count is `todo.size()` minus those empty ones. Fourth, `AddPolygon` with tolerance 0 on a ring far above the point limit finishes within the limit.